Writing a screenshot PNG mixes two jobs: libpng pushes its output straight into the open output file through a callback, with a setjmp-based error path. Because of this, encoding cannot be tested or reused without a file descriptor. Write failures and encoding failures come out of the same tangled code, and the error recovery jumps across C++ objects. I want encoding the window's pixels as an 8-bit RGB PNG to be a separate in-memory step. Writing the result should then go through the output file's own checked writing, so each kind of failure is reported plainly.

Today writePng takes the pixels, a file descriptor and a path. It sets up a libpng write struct with a custom write function that loops on ::write, retries on EINTR, and on failure stores strerror in an Output struct and calls png_error. A setjmp block catches that, destroys the struct and throws "cannot write PATH: ...". Rows are converted one at a time from pixels.at(x, y) into a three-byte-per-pixel buffer and handed to png_write_row.

The problem is that this one function does both encoding and I/O. png_error longjmps out of a lambda and back through frames holding std::string and std::vector. That is fragile in C++ at best. It also duplicates write-checking that the replacement output file probably already does, or should do. And the only way to exercise the encoder is to hand it a real descriptor.

I'll use libpng's simplified API instead of the low-level one. I'll convert the whole image into a packed RGB buffer, fill a png_image with PNG_FORMAT_RGB and the dimensions, and ask png_image_write_get_memory_size for the size. Then I write with png_image_write_to_memory, shrink the vector to the size it reports, and return the bytes. This needs no setjmp, no callbacks and no error handler of my own. On failure I throw with image.message, prefixed "cannot encode the window as PNG: ". A row stride of 0 lets libpng derive the stride from the width. The caller, screenshot, then passes the bytes to ReplacementFile's writeAll before moveIntoPlace. I still need to look at how that method reports a failed write, so the path still appears in the message.

I'm converting from pixels.rgb by index rather than through at(x, y), which assumes rgb is row-major with width × height entries. I should check that this matches what at() does. The whole image now sits in memory twice, as packed RGB and as compressed bytes, instead of one row at a time. For a plug-in window that's a small cost. If the size query fails, image.message is still set, so both failure paths share the same throw.

The header declaration and its comment must change to describe a function that returns the file's bytes and only fails when libpng cannot encode. The readPng comment should name the new encoder. The fd/path parameters and the EINTR loop go away from this file, along with any includes only they used; that needs a look. A test should round-trip a small non-square image with distinct channel values through the encoder, write it out, and read it back with readPng. That pins the byte order of red, green and blue and the width/height orientation.